The header comments for the message box and dialog wrappers name raw Win32 calls (MessageBoxW, DialogBoxParamW, EndDialog). For readers of this platform-neutral interface, that is an implementation detail, and it does not say what the calls mean. The comments should describe the behavior instead. In particular, they should say what EndDialog's result becomes.

This header declares ShowMessageBox, a DialogTemplate of static text lines plus one "OK" button, ShowDialog, and EndDialog, all inside namespace desktop. Several comments describe these by the Win32 function they wrap rather than by what they do. The file comment says "MessageBoxW", the DialogTemplate comment says "DialogBoxParamW", and the EndDialog comment is just "EndDialog: the dialog's result". That last one is nearly meaningless. It does not say that the call closes the dialog or where `result` ends up.

I will reword only the comments. The API names and signatures stay as they are. The header already wraps Windows types behind its own aliases (DialogHandle, LResult, WindowHandle), so naming Win32 calls in the comments cuts against that abstraction. The EndDialog comment should tie `result` to the value ShowDialog returns, which matches the existing ShowDialog comment that covers the 0 case. Nothing needs a test, since no behavior changes. Implementation files may carry similar Win32-named comments, and those still need a look.